Several test files build MIDI tracks that end after a given delay, and each one spells that ending out by hand: it encodes the delta as a variable-length quantity, copies the bytes out, and appends the end-of-track meta event. The selection tests carry their own local helper for this, and the timing tests repeat the same steps inline. The same duplication exists for lists of file names, where `std::vector<std::string>` is written out again and again, or given a local alias in a single file. The tests should share these pieces, so each song fixture and name check reads as one short, plain expression.

Right now the selection tests define a file-local `withVlq` that calls `encodeVlq` and turns the result into `Bytes`. Both "LATE.MID" and "HUGE.MID" then write that delta followed by `{0xFF, 0x2F, 0x00}` to close the track. `longSong` in the timing tests does the same job inline, after chaining `0x0FFFFFFF`-tick filler events. These are the only reasons either file includes "engine/vlq.hpp". In every one of these places the delta is immediately followed by end-of-track. So what the tests actually need is "end the track after N ticks", not a general VLQ helper.

I'll add a shared `endOfTrackAfter(ticks)` next to `header`, `track` and `cat` in the common test support. I'll also move the `Names` alias there, out of the cut-command tests, so every file can use it. After that, the local `withVlq` and the vlq includes can go. The shared support probably has to include the VLQ header itself. I could make a shared `withVlq` instead, but then every caller would still have to append the end-of-track bytes, which leaves the same repetition in place. The rest of the code stays as it is. `longSong` keeps its loop that splits large tick counts, because each VLQ delta holds at most 28 bits. Only the final delta goes through the new helper. `endOfTrackAfter` must still produce exactly the bytes the old code produced: the encoded delta, then FF 2F 00. That includes values like 2796202 and 30720 - 2001, and any remainder of 0x0FFFFFFF or less left over from the loop.

Several places have to switch to `Names` together: the selection check on `songs.names()`, the command-line checks on `out.names()` and `other.names()`, and the `statuses` vector in the cut-command tests. These are pure refactors, so the existing tests are the guard. The expected durations, such as "00:20", the refusal messages and the cut results should not change. If they still pass, the fixtures kept the same bytes.